When a page or video goes full screen, the full-screen window shows nothing, because the view moved into it stays blank. The page should appear there, and the exit notice should show whole and centred. Closing the window from the window manager should leave full screen just as Escape does.

Today TFullScreenWindow borrows the control's QWebEngineView, and the control takes the view back before it deletes the window. A view reparented into another top-level window draws nothing, so full screen is blank. Instead, the window should keep its own view, FView, and give it the control's page. The destructor hands the page back to FControlView, which keeps the swap in one place instead of leaving it to the control. Anything that reads the page through the control's view while full screen is on probably breaks. That is why TWebDocument keeps the page it started with rather than asking its view each time, and the tests click the page through focusProxy. The control likely reaches the new view through View().

The notice needs a resizeEvent so that it stays whole and centred at any screen size. A closeEvent is needed so that closing by the window manager leaves full screen the same way Escape does. Otherwise the page would think it is still full screen after its window is gone. Tests should open the marker page and click until IsFullScreen is true. They should then check that the window's image shows the green page with the red square, that the notice is whole, and that Escape or the page leaving brings it back.